The screen benchmark's child process reports its medians with only three decimal places, so very fast operations get rounded heavily or even print as zero. The parent then derives program-to-floor ratios from those truncated figures, which makes the ratios unreliable or zero. The parent also formats its "ratio" lines itself, with its own layout. That layout can drift from the way the other benchmark reports print the same kind of row. I want the child's figures carried at full useful precision, and the ratio rows printed the same way as elsewhere in the benchmark suite.

Right now runScreen prints each "result" line with %.3f for all four of its figures, among them the median wall and CPU times and the floor figures. That covers the plain action line, the "-preview-first" line and the totals line. The parent in main reads these back with toDouble and divides wall by floorWall and cpu by floorCpu, guarding only against a floor that is not greater than zero. When the child's values are small, three decimals throw away most of the signal before the ratio is computed. A floor that rounds to 0.000 even turns the ratio into 0.0 through that guard. The child's output is only machine input for the parent, so I want %.6f on all three result lines. I'll note in a comment that these are microseconds and that the parent handles presentation.

On the parent side, the ratio line is assembled with an ad-hoc printf. The benchmark helpers probably already have, or are gaining, a shared bench::Ratio plus printRatio used by the other benches. That would let me fill in operation, lines, program and programCpu, floor and floorCpu, peakMB and ok, set withCpu to true, and hand formatting and the zero-floor handling to one place. I could instead just widen the precision in the existing printf. But that keeps a second copy of the ratio format, and the two copies would drift again. I need to check how printRatio prints the ok flag and whether its divide-by-zero behaviour matches the current "0.0" output, because anything parsing these lines depends on that.

Edge cases: a floor of exactly 1.0 for actions measured against a target must still give a ratio equal to the program figure. The FAILED line for an empty result set stays a separate printf. The field indices f[2] through f[5] are unchanged. A test should run a child emitting sub-millisecond figures and check that the parent's ratio is non-zero and matches the shared format, including the FAILED suffix when the child fails.